When a PACS retrieval finishes with only one image, the status text says "1 images arrived" or "1 of 1 images arrived". Messages about retrieved images should use the singular for a count of one, so that they read correctly and agree with the rest of the import wording.

In Retrieval, two messages build the word "images" after a count without checking the count. The first is in failureStatusInWords, which adds the number of result_.receivedFiles to the failure text. The second is in outcomeOf, which reports a partial success as "arrived of total". The import notes elsewhere are moving to singular-aware wording through a plural helper, and the CLI does the same with counted, so these retrieval strings stand out. The simplest fix is an inline choice between " image" and " images" at each site. I don't know whether the plural helper is reachable from this file, and a ternary keeps the change local.

The word should follow the number it comes after. In the failure message that number is the receivedFiles size. In the partial-success message the noun comes after total, not arrived, so the check has to be against total: "1 of 2 images" is right, and "1 of 1 image" is the singular case. Tests should cover a single received file in the failure text and total == 1 in the partial-success text, with the plural checked beside each.